When deflate data decodes to more than allowed, the error message reports the wrong number. For a chunk of known size, a stream one or more bytes too long reports a count one byte past the expected size, or says "decoded N+1 bytes, expected N" instead of saying the data is too large. For a bounded decode, the reported figure is however much happened to be produced, not the configured limit. Both should say the data decodes to more than the actual allowed size, so users can tell what limit was hit and the message is the same however far the overrun goes.

`Inflater::run` pulls output spans from a `room(produced)` callback. When the current span is full, it asks for another. If it gets an empty one, it fails with "the data decodes to more than {} bytes", filling in `produced`. But `produced` is not the limit. In `inflate_exact`, the callback hands out the real buffer first, then a single spare byte once `produced == out.size()`, and only then an empty span. So by the time the failure fires, `produced` is already `out.size() + 1`, and the message overstates the bound by one. In `inflate_bounded`, the empty span comes once `produced > limit`. Output grows in doubling steps capped near `limit + 1`, so `produced` is probably `limit + 1` there too, and either way it is not the limit itself.

The run loop cannot know the bound on its own; only the caller does. So I'll give `run` an explicit `limit` argument and use it in the message. The alternative is to compute the message from `produced` minus one, but that bakes one caller's spare-byte trick into the shared loop, and it is wrong for any other callback shape. `inflate_exact` passes `out.size()` and `inflate_bounded` passes its `limit`. The doc comment on `run` should also say what an empty span means.

There is a second path in `inflate_exact`. If the stream ends exactly after filling the spare byte, the callback is never asked again, so `run` returns `out.size() + 1`. That case falls into the generic "decoded {} bytes, expected {}" message. I'll add a check for `n > out.size()` before the mismatch check, so an overrun by exactly one byte reads the same as a longer one. Short streams still get the "decoded … expected" message. An empty `out` works too: with `produced == 0` and `out` empty, the spare byte is handed out at once, and the same checks apply.

Tests should pin down several cases for an exact decode into N bytes:
- A stream one byte too long reports "more than N bytes".
- A much longer stream reports the same message.
- A short stream still reports "decoded M bytes, expected N".

For a bounded decode, data that exceeds the limit L should report "more than L bytes", and data of exactly L bytes should succeed.